Item predicates of the form "path < number" (and the other ordering comparisons) are used a lot in filters. When the item lambda does not compile to a plan, each such call goes through the full evaluator. They should be answered directly when the path leads to a Number. Results must stay exactly as before.

Today ItemLambda builds a LambdaPlan through compile_item_lambda_plan when plans are allowed. When there is no plan, holds() evaluates the whole lambda and takes the truthiness of the result, so even a simple "$.price > 10" pays for a full evaluation per item. I want a narrow fallback plan for predicates whose body is a dotted path of plain identifier keys, then an ordering operator, then a plain number literal. The literal check is strict: no sign or exponent, and no leading zero unless the whole part is a single digit. That way the parsed double matches what the evaluator itself would read. Equality operators and index steps are rejected.

At run time the plan must fall back to the evaluator, returning none, whenever the answer could differ. That covers a non-object step, an object that may hold reserved marker keys, a missing key, and a non-Number leaf. holds() also checks the budget first. Tests should compare plan and evaluator verdicts on numbers, strings, missing keys and dates.